The project's formatting convention is changing. Function bodies should open their brace on a line of their own, and the line width should be wider, so that long signatures and initializer lists stay on one line. This parameter test file still uses the old layout: attached braces and wrapped constructor signatures. That makes it inconsistent with the sources being brought in line, and it will keep producing formatter noise in future reviews. The file should match the new style exactly. No test, assertion or behaviour should change.

Today this test file puts the opening brace of every function on the same line as the signature. That covers the helper classes' constructors and overrides, such as `EffectLikeParameter`'s constructor, `SetValue`, `UpdateValue`, and `OwnedParameter`'s `UseLabels`, `Apply` and `ReadValue`. It also covers every `TEST(...)` body. It wraps at a narrower width too. The `EffectLikeParameter` constructor's parameter list is split across two lines even though it fits comfortably on one at a wider limit. The code is correct; it just no longer matches the convention the rest of the project is moving to.

The need is purely stylistic. Sources that go with this file, such as the source-parameter implementation, the `ProviderParameter` declaration and the widget tests, are being reformatted to function braces on their own line with a longer column limit. If this file is left alone, it becomes the odd one out. Every later touch would drag in unrelated whitespace churn when someone runs the formatter. So I want this file reformatted in the same pass, with nothing but layout changing.

I'll let the formatter do the work rather than hand-editing. Hand edits tend to miss cases or disagree with the tool on the edge cases, and then the file gets reformatted again later. Running the tool under the project's updated settings gives the same result everywhere and keeps this file in sync with the others.

There are a few layout rules I expect and need to check in the result. Function definitions, including the gtest `TEST` macro bodies, get their brace on the next line. Class and namespace braces stay attached, as do control-flow braces such as the `for` loop inside the cubic-curve test. Very short bodies written inside a class can stay on one line, so `SetValue(ParameterProvider*, double) override {}` should remain as is. In contrast, an empty constructor body after an initializer list, like `OwnedParameter`'s, opens into a brace pair on separate lines. The `OwnedParameter` initializer list itself is already a single line. The `EffectLikeParameter` signature joins onto one line, while its initializer stays below it with the brace after. The closing `}  // namespace` comment and the static label array in `UseLabels` should come through untouched.

Nothing else in this file has to change. No identifiers, values, format strings such as "%g units" or "%.4f", or expectations move. The label table, the clamping bounds and the expected strings like "4 units" all stay byte-for-byte identical. The companion formatting changes elsewhere are separate, and I shouldn't mix any behavioural edits into this pass. That keeps the result easy to review as whitespace-only.

For verification, no new test is needed, because there is no new behaviour to pin down. What matters is that the suite still compiles and that every existing `ParameterTest`, `ParameterProviderTest` and `ProviderParameterTest` case still holds unchanged. The main thing to confirm is that a whitespace-insensitive comparison of the file shows no difference. A further formatter run in check mode should report the file as clean, so the layout is stable and the next run leaves it alone.